Stamping a report template row by row, and clearing the typed constants out of the day rows of a selection-clicks block, are slow on large sheets. Every cell write pays for a range check, a search of its row, and a format-id lookup, and the template stamp goes through each cell several times. The rows end up sparse, so later lookups keep searching. Stamping and clearing should run noticeably faster while leaving every cell's content, format and formula exactly as they are now. There should be one call to clear a row's number and text constants and one to set a row's formats.

Today `checkCell` builds its out-of-range message inside the same function that every cell access calls. Its bounds test should compile to a cheap inline check. The string work should sit in a separate cold, noinline, noreturn thrower, and the test should be marked unlikely. The message text stays the same.

The bigger cost is in how rows are laid out. `slot` appends at the end when the column lies past the last stored cell. It reserves the whole row only when the new column is exactly size+1, and it does not check whether the row is actually dense. `dropIfBare` erases any bare cell it finds, wherever it sits in the row. So a template with a few empty columns produces rows with holes, and reads have to binary-search them. I want a row that is dense from column 1 (empty, or its last cell's column equals its size) to stay dense across a small gap. When the new column is at most `MaxGap` (8) past the end, I fill the gap with bare cells. I also reserve the full row only in that dense case. For this to hold, `dropIfBare` may drop only the row's last cell, and a bare cell in the middle of the row stays. The promise behind this is that a stored cell with no content and format 0 looks the same as no cell to every reader. That still needs a look across `forEachCell`, `isEmpty`, the file writers and any counts of used cells. Dense rows are probably where `find` can index by column instead of searching, and I should confirm that path.

Number-format changes go through an unordered map keyed by format and string data pointer, which means a hash and a probe on every call. A 64-entry direct-mapped table in front of the map catches a report's few repeating formats. A hit needs the same pointer, the same source format and a non-null text, so a collision or an empty slot can never give a wrong answer. Pointers stay valid only while `recentChanges` holds the strings. So when the map is cleared past 256 entries, the table has to be cleared too, and the table only ever records texts that the map holds.

Then come two row-level calls. `setFormatIds` checks both end columns and validates every id before it writes anything, so a bad id throws and changes nothing. It then goes through `slot` left to right, storing even bare cells, so the row comes out in column order. It widens a single changed range and calls `formatsWritten` once. `clearConstants` checks both end columns, and for each found cell of kind Number or Text it calls `clearCell`. Formulas and formats are left alone.

The callers change with it. `TemplatePattern::stamp` needs the column count kept at capture time, so that it can walk `m_cells` in row-sized chunks. For each row it sets the formats first, then the contents, which keep the cell's format. Empty template cells then always go through `clearCell`. `SelectionClicks::writeDayRows` replaces its per-column `isEmpty`/`isFormula`/`setPlainText` loop with a single clear from column 5, guarded by `columns >= 5`.

Tests should pin several things. A stamped template must give the same contents, formats and formulas as before. Writing a column within 8 of a dense row's end, and one beyond that, must both read back correctly. Clearing a middle cell must keep lookups right, and clearing the last bare cell must drop it. Format changes must stay correct after the cache is cleared past 256 entries. An invalid id in `setFormatIds` must throw and leave the row untouched. `clearConstants` must keep formulas and formats, and both new calls must reject columns outside the sheet.